The tool only documents `-?` and `--help` for its usage text, but many users reach for `-h` first. `-h` should work as a help request like the other two, and the usage text should say so. That way nobody has to guess, or land in an error, just to read the help.

Right now `kUsageText` lists help as `LerBanco -? | --help`, with the description `este texto` aligned in the same column as the other entries. Putting a third spelling into that form would push the left side wider than the other command lines and leave only one space before the column. So I keep `-?` as the primary form and move the alternatives into the description: `este texto (também --help ou -h)`. This keeps the layout and still tells the user every accepted spelling. The other lines, including the notes about table names, stay as they are.

The text is only half of it. The argument handling also needs a look, probably near where `-?` and `--help` are recognized. `-h` must be treated exactly like them and must not be taken as a file name or rejected as an unknown option. A test should run the program with each of `-?`, `--help` and `-h` and check that all three produce the same usage output with the same outcome.